Several screens each roll their own way of re-laying out a view when it is resized. The alert controller has a private watcher class, the feed views header has another helper, and two screens subclass QWidget just to catch resizeEvent. We want one shared, reusable resize hook that every screen uses the same way, so the duplication stops drifting apart.

In AlertController the anonymous-namespace ResizeWatcher is an event filter. It calls a std::function on QEvent::Resize and returns false so the event still passes through. loadView installs it on the backdrop, with the backdrop as its parent, so it lives as long as the backdrop. The feed views header has a near-identical ResizeWatch class plus an onResize wrapper, which other controllers reach through KXFeedViews even when the code has nothing to do with feeds. The gold and ability-test pages subclass QWidget only to forward resizeEvent. I'll move this into one header, ui/ResizeWatch.h, with an install(widget, block) entry point, delete the local copies, and turn those two page subclasses back into plain QWidgets.

An event filter rather than a subclass is the shape to keep. It works on any existing widget, such as a table or a scroll view. Parenting the filter to the watched widget ties its lifetime to that widget, and the new helper has to keep that. It also has to keep returning false so normal resize handling is untouched. One timing detail: the filter fires before the widget's own resizeEvent, whereas the subclasses ran the callback after QWidget::resizeEvent. For a plain QWidget that base call should do nothing that matters to layout, but it is worth confirming. Every former caller of KXFeedViews::onResize needs the new include. A test should check that a resize triggers the block exactly once per resize, and that deleting the widget also deletes the watcher.